Failure messages that the HTTP request engine produces itself, such as running out of memory for the receive buffer or a response body too large to keep in memory, should follow the message catalog's language (German or English), like the transport's texts.

This internal header currently exposes HttpFailureText, which builds catalog text 4781 with a number in place of its "%ld". The engine's own failure texts need to read in the catalog's language too. The transport already gives its texts through platform::http::ErrorText in a chosen TextLanguage, so I add CatalogLanguage. It maps the catalog's language letter 'E' to English and anything else to German. I also pass it into the session options, so transport messages match. For the engine's own failures I keep a German and English pair in Windows-1252, converted with Windows1252ToUtf8 as ErrorText does, instead of adding new catalog numbers. BodyTooLargeText replaces "%u" with the limit. I take HttpFailureText out of this header, and its remaining uses still need a look.

The worker's exception handler now logs the exception and reports the transport's internal-error text in the catalog language, not the raw what() string. Tests should switch the catalog between English and German. They should check both texts, check that the body-too-large message carries the exact limit, and check that an internal failure no longer exposes the exception message.